Each line in the fading text list draws its halo as twenty offset copies of the text, and every copy is a quad per glyph. Every frame the sprite batch therefore gets a large number of quads for every visible line. This is wasteful, because most of the time a line stays where it is and keeps the same fade. The halo should look the same as it does now, apart from small rounding differences. A line whose halo is unchanged should not be re-laid-out and redrawn glyph by glyph each frame.

At present DrawTextOffset moves the rectangle by the offset. It adds each edge to the offset in single precision and truncates the result. It then calls DrawTextHalo with a hard-coded 10 directions and 1 ring, which draws the text many times over. Each of those calls goes through DrawTextWithFont. That function lays out the glyphs into m_quads and sends one sprite per quad with the font's atlas texture. The fading text list calls DrawShadowedText on every line every frame, so the whole halo is laid out and batched again even when nothing about the line has changed.

I want the halo composed once into a single white texture whose alpha equals the copies stacked on top of each other, which one quad can then draw tinted with the shadow's colour. Layout should stay in one place, so I won't duplicate DrawTextHalo's offset arithmetic. Instead I'll add a capture hook to DrawTextWithFont: when m_capture is set, the glyph quads are appended there and nothing is drawn. MakeHaloPicture sets the hook, runs DrawTextHaloWithFont with white, and clears it. Laying out can add glyphs to the atlas or start the atlas afresh, which makes quads captured earlier in the pass invalid. So I compare the atlas Generation before and after the pass, and take a second pass if it changed. If the generation moves again on that second pass, I give up with nullopt.

To composite, I find the bounding box of all copies. For each pixel I keep the fraction of what lies below that survives every copy: multiply by one minus the texel alpha times the colour's alpha, then store one minus that as the texture alpha. This is why the picture depends on the alpha but not on the RGB, and why DrawHaloPicture forces the alpha byte to 0xFF when tinting. The stored value already carries the colour's alpha. Several edge cases need handling. A copy whose left or top is not a whole pixel would be filtered when the device draws it, which this composite cannot reproduce, so I return nullopt. Huge coordinates and pictures above 1<<22 pixels are also rejected. An empty result, or a zero alpha, gives a HaloPicture with no texture, and drawing that draws nothing. Source texels outside the atlas are skipped.

The rectangle arithmetic moves into a static OffsetRect, and the 10 and 1 become public constants. That lets the caller build exactly the halo DrawTextOffset would have drawn without repeating the literals. DrawTextOffset uses both, so its behaviour is unchanged.

On the list side, each line caches its picture along with what it was made for: the font face, the font height, the moved rectangle and the alpha. The cache is rebuilt when any of these differ. Only lines with a non-negative shadow offset and a positive size take the new path. If MakeHaloPicture fails, the line falls back to DrawShadowedText and the cache is dropped. After a successful halo, the text itself is drawn over it with the faded colour.

The test should draw the copies one by one through a model of the device's 8-bit straight-alpha blend, and draw the picture as one quad. The two results must match within a small rounding tolerance, checked both as the largest channel difference and as the mean. It should cover faint and opaque colours, light and dark backgrounds, and several radii. It should also check that a halo showing nothing yields a picture without a texture.